The station window shows its status texts only in English, even for users who run the program in another language. The phase column's "question" and "done", the result column's "failed: …" messages, and the plain-words descriptions of failure outcomes should appear in the user's language. Operators at a station need to read at a glance why a handset failed. When no translation applies, the English text must stay exactly as it is now.

Today `StationRow::PhaseText` and `ResultText` return fixed English literals. `OutcomeInWords` returns the English words from the `OutcomeWords` table for a known outcome, or the outcome name with hyphens turned into spaces. These strings end up in the window's rows, and the window also uses `OutcomeInWords` to size the result column. The window itself is being moved onto the `Tr` lookup in the platform Translate header, so this model code needs the same treatment, or the rows will mix languages.

I'll route the known strings through `Tr`. "failed: " becomes one translatable prefix, shared by the no-result case and the outcome case, and "no result" becomes its own message. `Tr` apparently hands back a C string, so the no-result case needs a `std::string` wrapper before concatenation. The outcome case works because the right-hand side is already a `std::string`. For known outcomes, `OutcomeInWords` translates the table's words. For unknown outcomes it still builds the hyphen-replaced fallback, which has no catalogue entry, so that text stays in English. The catalogue probably needs entries for every outcome phrase and for the new message keys. A test should pin down that, with no translation active, the texts are still "question", "done", "failed: no result" and "failed: " followed by the outcome words, and that an unknown outcome still gets its hyphens replaced.